The sound calls build their mixer events by hand, field by field, and the same construction is copied in the SDL platform and the headless platform. Effects, the looping tune (where a negative id means no tune) and the mute switch are each spelled out twice. That makes it easy for the two platforms to drift apart, for example in how a negative tune id maps to "no tune". Each kind of event should be defined once, in one place, and both platforms should use that definition.

Today PlaySound, PlayTune and PostSwitch in the SDL platform each declare an audio::SoundEvent and then assign its fields. They set the type, cast id and priority to uint8_t, map a negative tune id to Mixer::kNoTune, and choose kMute or kUnmute from gSwitch.On(). The headless platform repeats the same steps in PlaySound, PlayTune and SetSoundOn before it calls ApplySound. I'll put small inline builders beside Mixer in the audio header, one each for play, tune and switch events. Both platforms can then pass their results straight to Post or ApplySound. I prefer this to giving SoundEvent constructors: it keeps the struct an aggregate, so the ring queue can hold it unchanged. It also keeps the kNoTune mapping next to Mixer, which defines that constant.

The builders use aggregate initialization, so they depend on the field order in SoundEvent: type, id, priority, gain, pan. I need to check that order before relying on it. Headless PlayTune still reads e.id to compare against CurrentTune, so it keeps a local event. I'll keep the comment that a full queue drops the sound. Tests should check that a negative tune id yields kNoTune, that gain, pan and priority arrive in their own fields, and that the switch maps true to kUnmute and false to kMute.